Every class that reads or writes its own files (routes, boundaries, pipelines, grid waypoints) repeats the same open, try, close, catch, delete and abort sequence, each with its own copy of the file-mode flags. The copies are starting to drift, and each new reader or writer is one more chance to forget the abort or to swallow a failure differently. The route code should do its file work through shared routines that keep these rules in one place. What users see must not change: partial reads keep what was read, failed saves report failure, and bad data orders fall back to the default.

Today the route class does all its own file handling. `ReadDataOrder` opens a `_DATA_ORDER` settings file named from the route's title and reads a short. If the file will not open, or an exception is thrown partway, it falls back to `ROUTE_ENG_NNG`, and it forces any value outside 0 to `ROUTE_DATA_ORDER_COUNT` - 1 back to that default. `SaveDataOrder` writes the effective order under "Data Order" as an `int16_t`. `Load` reads the route file line by line through a `CCsvParser` and keeps the points read before any failure. `Save` and `ExportCoordinateList` each open a binary file, write every record, and return false on an open failure or an exception. Each of these sits in its own try/catch that deletes the exception and aborts the file. The boundary, pipeline and grid-waypoint code repeat the same pattern.

The cause is simply that no shared routine exists, so every caller rebuilds the sequence and keeps local copies of the file-mode flags. I want four helpers. `ReadCsvLines(path, callback)` hands each parsed line to the caller, skips an empty path, and keeps earlier lines when a read fails. `ReadDataOrderFile(path, default, count)` covers the open, read, fallback and range check. `SaveDataOrderFile(path, order)` covers the write side. `CConfigFile::WriteWhole(path, flags, body)` runs the body inside the guard and returns whether the whole file was written. Each caller then passes only what differs. Boundary loading already fits `ReadCsvLines`, and the pipeline and grid-waypoint settings fit settings-file read and write routines of the same kind.

I considered a RAII guard object that aborts in its destructor. MFC throws `CException*` pointers that must be deleted, though, and callers need a success flag. A callback taking the open file handles both and keeps a single catch. Passing the default and the count into `ReadDataOrderFile` keeps the route's own order enum out of the shared code. That matters because grid waypoints have their own `GWP_DATA_ORDER_COUNT`. I keep the comment in `ReadDataOrder` about why an out-of-range order is unsafe, since it still explains the bounds argument.

The edge cases sit in the callbacks. In `Load` the `WPT %d` counter must count only the points `ReadPoint` accepts, so the early return has to come before the increment, and the counter lives outside the lambda, captured by reference. `Save` must still call `SaveDataOrder` before the empty-path check, must return false without calling `SaveStatus` when the write fails, and must still build each record from `EffectiveDataOrder()`. `ExportCoordinateList` is const, so its lambda captures by reference and only reads. Its `count < 2` check stays ahead of any file being created. `SaveDataOrder` keeps its empty-path return so unnamed routes never share a `_DATA_ORDER` file. The shared writer must keep the "Data Order" key and a short-sized value, because the reader uses `ReadShort`.

Once `GetDataOrderFileName` moves into the shared helper, its declaration in the route header probably goes too, and I need to search for any other callers. `kReadFlags` and `kWriteTextFlags` become unused in this file. `kWriteBinaryFlags` stays, because both binary writers still pass it in.

Tests should check the following. A route file with a malformed line still loads the other points, numbered "WPT 1", "WPT 2" and so on in order. A missing data-order file gives `ROUTE_ENG_NNG`, and so do a negative stored value and a stored value of `ROUTE_DATA_ORDER_COUNT` or more. A save followed by a load round-trips the data order. `Save` to a path that cannot be opened returns false. `ExportCoordinateList` with one point returns false and creates no file.